When a file's status cannot be read, `lock_exclusive` reports success without taking any lock. A file that might be regular is then written with no guard against another writer, and the caller cannot tell this from a real lock. Lock refusals also leave no cause in `error`. The call should fail and say why in those cases. Opening a freshly made entry should also not depend on asking its status afterwards, so a file the run made is always known as made.

Today `lock_exclusive` returns true in two unguarded cases. One is when `descriptor_status` fails, where the `!status.is_regular()` branch folds into the same early return. The other is when flock fails with anything but EWOULDBLOCK. Apart from a closed descriptor, only an open held elsewhere gives false, and even then `error` is untouched. So a file whose type is unknown is treated like a device or pipe and written unlocked. I want a failed status read to return false with errno kept in `error`, and a held lock to set `error` to EWOULDBLOCK. Non-regular files, memory mode, and file systems without locks still return true. The header comment has to state this split, since callers will now see false for two causes and must read `error` to tell them apart.

The second need is that `open_entry_at` asks the status of what it opened. If that fails after O_CREAT made the entry, we have created a file without being able to say so. I'd rather add a separate `create_entry_at` that always ORs in O_CREAT|O_EXCL and skips the status call. The status it records says regular, which holds for an exclusive create. Extending `open_entry_at` with a flag would muddle its documented semantics. With O_EXCL, the entry being present means EEXIST, not a reuse. Callers that need an identity stat afterwards, and the made_file cleanup probably has to cope with that stat failing. Tests should pin that a failing status read yields false with the errno in `error`. They should also check that a second exclusive lock yields EWOULDBLOCK, and that creating over an existing name gives EEXIST.